On the prescription and examination-test screens, closing the examination pick-list without choosing anything overwrites the record's examination with 0 and blanks the diagnosis shown. Register screens already keep the old value in this case. These forms should behave the same way, so a cancelled pick no longer loses data.

Today `RegisterScreen::pickInto` handles this. It calls `edit()` first, so a user who may not edit is refused before any dialog opens. It then writes the picked value only when the value is valid, not empty, not "0", and different from the current one. That helper is tied to `mainTable()`. `TPrescriptionForm::chooseExamination` and `TTestRecordsForm::chooseExamination` work on their own record sets, so they repeat the `runCommand`/`edit` pattern themselves and call `setValue` with whatever the lookup returns.

I'll move the helper into `RecordScreen` and have it take the `db::RecordSet` as a parameter. `RegisterScreen` keeps a thin inline wrapper that passes `mainTable()`. The two forms return the id from their lambdas and still refresh their lookups inside the lambda. Skipping an identical value still leaves the record in Edit. The forms' comments that say 0 is stored need a look.

The prescription test should pin down the cancelled examination pick. It should check that the previous ExaminationID, patient name and diagnosis stay in place, that the table is in Edit, and that posting writes the old id. The medication-line pick still stores 0 on a null choice, and the test should keep asserting that.